The test helpers and the audio benchmark each keep their own private copy of the same whole-file reader. The copies can drift apart. The tools library already writes files, so it should also offer one shared way to read a whole file back, and both places should use it.

Right now two places open a path with fopen in binary mode and append 64 KiB blocks into a vector until fread returns zero. One is the inline ReadFile in the test helper header. The other is a ReadFile in the benchmark's anonymous namespace, which wraps the fopen in an if-initializer. They behave the same, and a file that won't open gives an empty vector in both. The tools library already has WriteBytes, and the benchmark already calls Tools::MakeAll, so the natural home for the reader is the tools source, declared next to WriteBytes in the header.

I'll add ReadBytes with exactly the current behaviour, empty on open failure, and note that in the header comment. The test helper keeps its ReadFile name as a one-line forward, so existing tests don't change. The benchmark drops its copy and calls Tools::ReadBytes directly. A read error partway through still just returns what was read so far, as it does today. A test should check that the bytes round-trip through WriteBytes and that a missing path gives an empty result.